When a delta file is kept inside the Base tree and used for an archived-tree restore, the Base listing counts that delta as a member. The Base then no longer matches what the delta was made against, so the restore fails. A delta stored inside the tree it patches should be ignored at restore, just as the job's own output is already ignored at create.

When the engine lists a tree for an archived operation, it passes `list_tree_members` a file to exclude. Today that is `output_` for OP_CREATE_ARCHIVED and an empty string for everything else. At create, a delta written into the tree is skipped. At restore, a delta read from inside the Base tree is listed as a member. It changes the Base's canonical length and contents, so the Base no longer matches. I will pass `second_` as the exclusion for the other operation types. I take it that `second_` names the delta being read at restore, but I still need to check that for every non-create type that reaches this path.

The documentation comment on `list_tree_members` should say it excludes the delta a job writes or reads, not just its output. For the test, I create `base/inside.qd` from a Base that already holds it, then restore against `base` into `out2`. I expect PM_FILE_DONE. Then I remove the file so the later checks in the test still see the original tree.